The stopwatch tests, like the countdown, timer and alarm tests, each carry their own hand-written reader for step strings such as "N1 wait:1000 N2 jump:3600000". The readers are near copies of each other and drift apart. Worse, when a step cannot be read, the failure happens inside the helper, so the test function carries on and runs its comparisons against a form that never got its steps, which buries the real cause under follow-on failures. I want one shared way to play steps, with the test stopping cleanly at a bad step. I also want any Qt warning during a test to count as a failure.

Today `play` in the stopwatch test splits the string on spaces and takes the verb before the colon. It rejects a step whose colon does not match whether the verb takes an amount, or whose amount does not parse as a `qint64`. Then it dispatches N1, N2 and N3 to the form's click handlers, `wait` to `fake.time.advance` and `jump` to `setWallClock`. A bad step reaches `QFAIL`, but `QFAIL` only returns from `play`, which is `void`. So `measures` goes straight on to its `QCOMPARE`s on Label2 and N2 and reports confusing mismatches after the real failure. The countdown, timer and alarm tests have the same loop with small variations: int versus qint64 amounts, and the timer's odd "at:action" form with a regex split.

Patching each copy to return a flag would keep four parsers. Instead I'll lean on a shared `Steps` builder in `support/steps.h`. Each test registers verbs with `.on(name, handler)`. A handler that takes a `qint64` marks a verb that needs an amount, and a plain lambda marks one that must not have one. `.play(steps)` returns whether everything was read and run. That keeps the "typing slip" rules in one place and lets the stopwatch `play` collapse to a list of verbs. I mark it `[[nodiscard]]` so the compiler warns when a caller ignores the result. In `measures` I check it and return early, so the comparisons never run after a bad step.

Edge cases to keep: an amount on N1, N2 or N3, a `wait` or `jump` with no amount, an unparsable amount, and an unknown verb must all still fail and name the step. A `jump` amount such as 3600000 ms should still reach `addMSecs` unchanged. The shared helper probably reports the failure itself. I need to confirm it does so through the test framework, so that returning early still leaves the test marked failed.

The other test files move to the same builder. The timer's steps are renamed to "at:", "interval:", "stall:", "set:" and "wall:", so its data rows need rewriting, and its run to `until` happens only when playing succeeded. Every test class also gets `init()` calling `failOnWarnings()` from `support/warnings.h`, so stray Qt warnings fail the test. The stopwatch data rows should still pass unchanged. A deliberately mistyped step should fail once, with the step named, and should not produce extra comparison failures.